When a batch is open, its database connection shares the file and keeps the WAL index in a mapped `-shm` file. On a nearly full disk, a write to that mapping kills the program with SIGBUS instead of failing with an error. The batch's own writer should be able to keep the file to itself.

Today BatchDB's constructor takes only a path and hands it straight to Database, which always opens in the default shared mode. The Database layer is gaining a locking choice, `exclusive`, which keeps its locks until close and keeps the WAL index on the heap. So BatchDB has to accept that choice and pass it through. Otherwise the batch loader cannot ask for it. I give the parameter a default of `shared`, so every existing caller and the in-memory copy constructor behave as before. Only the loader, which already holds the batch lock and so is the one writer, will pass `exclusive`.

I am also exposing the underlying Database through a `connection()` accessor. Callers that need a statement BatchDB does not wrap can then run it on the same connection. Opening a second one would probably be refused while the exclusive connection holds its locks. A test should open a BatchDB exclusively and check that a second shared Database on the same file cannot read it. It should also check that the default constructor still permits shared access.